Under an MPI launcher, the trait-subset ranking search runs entirely on process 0 while the worker processes sit idle. The search should hand ranges of subsets out to the workers and collect their records, so that large rankings finish faster. Only process 0 should write the ranking's files.

Today the search header only declares the enumeration and the search that writes per-size lines, lists and timing to fp. Nothing in it knows about a cluster. The permutation test already spreads work: process 0 hands out contiguous ranges and workers send results back with kTagResult. I want the same for the ranking. On process 0 the job is opened elsewhere, so the search needs a way to know that the workers run the same criterion routine and that it must close the job at the end. A worker needs to take its subsets from process 0 and send back records, and its output to fp must go nowhere. Two global flags, rankSearchSpread and rankSearchWorker, carry this without changing the search's signature or its callers. Adding a parameter instead would make every caller change.

The computing loops will call ClusterProgress, so I am moving the throttle from NudgeMessages into ClusterProgress itself, at about a millisecond, and the permutation code calls it directly. For tests, each worker's count of kTagResult answers now goes into the times file as a fourth column. A test should run a ranking with workers and check two things. The lists and per-size lines must match a single-process run. Every worker must report a nonzero answer count. The spreading should probably also cope with fewer subsets than workers, and the end-of-job path still needs a look.